Several passes need to know which EndLevel value Process writes for an object, given its kind and the text of its Type line. Today each would have to rebuild that lookup itself. It should come from one place, so that the checker, the summary and Process agree. An unnumeric type text should fail with a clear error.

Process works out an object's EndLevel by reading the Type line's text as an integer, normalising the code for the object's kind, and asking that kind's Type list for its level. An unlisted type gets 0. The map checker and the process walk now need the same answer, and probably so does the summary code. So I am putting it behind one declaration next to TypeLists, and its body is just the chain lists.Of(kind).GetTypeLevel(NormalisedTypeCode(kind, ReadInteger(typeText))). I am keeping the behaviour the lookup already has rather than adding a lenient TryReadInteger path. A caller that wants to tolerate bad text can test it first.

The header needs <cstdint> and <string_view>. The source now pulls in bytes/Integer.h and bytes/Strings.h instead of text/Strings.h. Tests should cover a listed type and its caption level, an unlisted type giving 0, a code that only matches after normalisation, and type text or a level caption that is not a number, which should throw "'<text>' is not a valid integer value".